The watch, record and calibrate commands each repeat the same steps: check whether the receiver lists any device, print the no-receiver message if not, then choose and select the plug-in's device. These copies can drift apart. I want one shared path so that every command behaves and reports the same way.

Today RunWatch, RunRecord and CalibrateReceiver each check session.Devices() for emptiness, write kNoReceiverText, then call ChooseDevice and session.Select with settings.chipTypeTM. Watch and record need the DeviceChoice afterwards, for PrintSetup and for the "Recording device" line. Calibrate needs only the selection. I'll add SelectPluginDevice beside ReceiverSession's constructor. It returns std::optional<DeviceChoice>, which is empty after writing the no-receiver text to the given stream. That covers both kinds of caller, and calibrate can ignore the value. The header needs <iosfwd> and a forward declaration of ReceiverSession, and the source file needs <ostream>.

In calibrate, the empty check now happens after ReadPluginSettings rather than before it. The message and exit code stay the same. The same pass also moves the Ctrl+C handling into a shared ConsoleStop and the seconds parsing into ParseSeconds. Tests should pin two things. With no devices, the output is exactly kNoReceiverText and nothing is selected. With devices, the selected index matches what ChooseDevice returns.